The shapefile writer can leave broken files on disk in two ways. First, a shape with a NaN or infinite coordinate is written straight into the .shp record and index, producing a file that other readers choke on. Second, if creating a new pair fails partway (for example the size limit is hit while writing the 100-byte headers), an empty or cut-short .shp/.shx remains. I want both cases to raise a clear error and leave no bad data behind. The object should stay usable, so a later create on the same object can succeed.

Today `RecordBuilder::real` stores whatever double it is given. A polygon vertex of NaN, or a polyline point at infinity, goes into the record bytes. From there it reaches the .shp, the .shx entry and the extent in the header. The builder already assembles the whole record in memory before anything is written. That makes it the natural place to refuse a non-finite value: a throw there happens before either file is touched. I want an infinity to raise Overflow (6) and a NaN to raise InvalidArgument (5). Each builder gets the source name of the writer that owns it, so the error says which routine refused the shape.

The creation path is the second problem. With `CREATEIT`, `SetFileSpec` deletes any old pair, opens the .shx and .shp, sets the paths and type, then calls `PutMainHeaders`. If the header write fails, the error is rethrown with the source "CShapeFile::PutMainHeaders". But the files stay open and half written, and `fileType_` and the paths still describe a pair that does not really exist. I'll wrap the whole open-and-header sequence so that any `AppError` does the following: closes the files, deletes both names, and resets `fileType_`, the paths and the lengths, then rethrows. A failed cleanup delete is swallowed, because the original failure is the one worth reporting.

For the non-finite test I'll make it table-driven, at least one case per writer. A point gets a NaN and another point gets an infinity. A polygon gets a NaN in its second ring while its first ring is fine, which shows that a partly good record is still refused whole. A polyline gets an infinity, which also pushes its bounding box to infinity. A multipoint gets a minus infinity. The point cases expect the source "C_ShapeFile::PutPoints"; the underscore in that name is unclear to me, but I'll assert whatever the point writer actually reports. After each failed `Add`, I'll check three things: `Count()` is 0, `Left()` is still 0.0, and both files are exactly 100 bytes, i.e. header only. That covers record bytes, index and extent together. The test needs `<limits>` for the NaN and infinity values.

To fail the header write I'll drop `RLIMIT_FSIZE` to 50 bytes, below the 100-byte header, and ignore `SIGXFSZ` so the process survives. Then I'll ask for a Polygon pair over a path where a Point pair already exists. The test expects error 75 with the `PutMainHeaders` source. Once the limit and signal handler are restored, it checks that neither the .shp nor the .shx exists, so the old pair is gone as well. That is expected, since `CREATEIT` deletes it before opening. `FileType()` and `Count()` should both be 0.

Two follow-up checks matter. `Add` on the failed object should raise vbObjectError + 528, because nothing is open to append to. That proves the reset really cleared the state rather than leaving handles to deleted files. Then the same object should create a Point pair at the same path and take one point, giving a .shp of 128 bytes and a .shx of 108. This shows the reset leaves the object usable and not stuck.

One edge case needs care: restoring the rlimit and handler before any assertion that writes files. That is why I catch the error by hand instead of using the helper inside the limited section. An `ADD_FAILURE` marks the case where the headers somehow get written.